Several declarations and calls in the newt dialog code are wrapped at a narrower column than the source now uses. Short signatures like listBoxGrid, listGrid and close_stacked's return spill onto a second line when they would fit on one. Reflow these files to the wider line limit so the layout is consistent, the code is easier to scan and formatting checks stop churning.

The code in this file is correct but laid out for a narrow limit. close_stacked splits its newtGridHCloseStacked call after area.right, leaving only NEWT_GRID_EMPTY and the closing parenthesis on a second line. listBoxGrid and listGrid each break their parameter list before const char* current. The other dialog sources and headers probably have the same narrow wrapping, so the whole tree is out of step with the wider width. Nothing about behaviour is wrong. The fix is purely whitespace: join each of these onto a single line where it now fits, and leave the logic, argument order and types as they are.

I also reflow the header that declares listBoxGrid and listGrid, and the button and message-box files, so the formatter's output is the same everywhere. Where a line is still too long, such as the ternary in baseDialog or the call to installButtonsNextSkipCancel, I re-break it the way the formatter does rather than by hand. No test needs to change. The check that matters is that the project still builds and that a formatter run over these files now leaves them unchanged.